The time-domain test for a linear turn-off ramp needs to keep passing now that the engine adds the static field of a current still flowing to gates inside the ramp. That static field is set per receiver. The test's helper builds a bare loop station and never supplies it. Gates at or before the ramp's end would then miss the "current still flowing" part of the response. The test should give the known static field of its one-pole spectrum, its value at zero frequency, 1/a.

The fixture's transient helper builds a loopStation, fills Receivers[0] with the waveform, channels and dB/dt flag, and runs the transform. The ramp test compares against a closed form: after the ramp, exp(-a*t)*(exp(a*R) - 1)/(a^2*R); inside it, the part of the ramp already passed plus the current still flowing. The engine now takes that still-flowing term as StaticFactor times mu0 times the receiver's StaticField, and StaticField defaults to 0.0. A spectrum made up by the test has no loop geometry from which the engine could work out H. So the test has to state the value itself. For onePole(a) that is the spectrum at zero frequency, 1/a. Without it, the gates at 2e-5, 1e-4, 1.5e-4 and R would drop the static part.

I add a trailing staticField parameter to transient and assign it to rx.StaticField. The ramp test passes width 0.0 and 1/a for both the B and the dB/dt calls. I set the default to NAN, not 0.0. Any other test that reaches a ramp gate without giving the field then probably shows up as NaN rather than quietly matching a wrong expectation. Step-off tests never touch the static term, so they should not care. Whether every existing caller really avoids ramp gates still needs a look. The measured tolerances in the comment stay as they are: 1.6e-5 of the t = 0 scale for B and 1.3e-4 for dB/dt. The comment now just names the static field 1/a.